The store headers currently sit in one flat directory, mixing engine, ledger, Jet and value code. They are being regrouped into subfolders by area. This tool's includes still use the old flat paths, so it stops compiling once the headers move. It needs to follow the new layout.

This worker is a command-line tool. Its usage comment describes, among other modes, a giftbook mode that stores gift-book lines into lgbk.xc one at a time. It includes seven headers by flat paths of the form store/X.h: CsvTable, EngineConnection, LedgerBackup, LedgerEvents, LedgerFile, LedgerImport and LedgerTransfer. The store directory is being split into engine, jet, ledger and value subfolders, so those flat paths will no longer resolve. EngineConnection moves under engine. CsvTable is a plain value helper and moves under value. The Ledger* headers move under ledger.

I will only rewrite the paths and re-sort them alphabetically by full path. I will not add forwarding headers at the old locations, because that would keep two layouts alive. The benches, app code and the other workers get the same treatment. The check is that every target builds and the worker still runs its modes unchanged.